Opening the --record file truncates it immediately. If --record names the same file that --replay reads, the session is emptied before it can be replayed. Even without that clash, an existing file gets wiped before the tool knows the run will go ahead. An unwritable path should still be reported up front and recording skipped, but nothing should be emptied until recording actually begins.

Today `SessionWriter::Open` does `fopen(path, "wb")` right away. That is the only check that the path is writable, and it truncates the file as a side effect. I want a check that needs no truncation, so I'm adding a static `SessionWriter::Writable`. It opens the path with "ab", which creates the file if it is missing but never empties it, then closes it. If the file did not exist beforehand, it removes the file again so the probe leaves no trace. The "did it exist" test uses `std::filesystem::exists` with an error_code. I only treat the file as made by the probe when `exists` reports false and no error, so a stat failure never causes a file to be deleted. The failure message is the one `Open` already builds, so I'm factoring it into `NotRecording(path, errno)` and both paths share the wording.

The caller then splits into `Check` (probe and remember the path) and `Start` (the real truncating `Open`). The options check also rejects a --record path equivalent to --replay. Tests should pin these cases: an existing file keeps its contents after the probe, a missing file is not left behind, and an unwritable directory gives the "not recording" error.